Several statements in this file run past the column limit the rest of the codebase follows. These are the condition in OwedCount, the HttpPostForm call in SyncDeviceData and the warning box in UnpairFlow. The same kind of drift shows up in other sources, and include blocks there are out of order. A formatting check or reformat pass flags them, and reviewers have to scroll sideways to read them. The goal is for the file to match the project's formatter output exactly, with no change in behaviour, text, or call arguments.

The code itself is fine. OwedCount walks the flag array, turns each non-container element into a string for LeadingInt, and stops counting at the first element that gives 1. SyncDeviceData posts each day record, newest first, through HttpPostForm with an UploadBody and Import3Path. UnpairFlow shows a warning box with OK and Cancel and Cancel as the default. The problem is only that three statements are longer than the configured width, so the formatter would rewrite them.

I'll reflow exactly as the formatter would rather than restructuring. Pulling the ternary into a named local, or building the upload body in its own variable, would also shorten the lines. But that is a logic-shaped edit in a pass that should be mechanical, and the formatter would still want its own wrapping afterwards. So the ternary breaks before its colon, aligned under the question mark. The HttpPostForm call moves to a continuation line with its arguments aligned. The QStringLiteral body goes onto its own line, and the last Button::Cancel wraps. The adjacent string literals in the message must stay joined exactly as they are, so the user-visible text does not change, including the trailing space after "Are you sure?".

The other files get the same treatment: includes sorted, a long initializer split, the ternary chain in the demo's message mapping realigned. No test should change in what it asserts. The useful check is that the suite passes unchanged and that a formatter dry-run over the tree reports nothing left to fix.